When the controller link sends a request together with a preceding talk request or gap frame in a single write, the queued item records its reply position in the middle of its bytes. This affects the master identification, the access-lock store, and device packets sent with a reply awaited. The reply position should stay at the start of the item, as for every other item. The awaited reply must still be the inner request's own reply.

Today SendIdentify passes `at`, the offset of the identification behind the talk request, as the reply position to Transport->SendPacketData. SetAccessLock passes 9, and SendDevicePacket sets item->ReplyPos to the packet's offset within item->Bytes. The item's reply position is probably read elsewhere as an index from the item's start, so a non-zero value there points into the middle of a combined write. The awaited message is a separate matter. It is already built from the inner packet by AwaitedOf1 or PacketsMsgFromPacket2, so which reply counts does not depend on the position.

I pass 0 in both sends and drop the ReplyPos assignment in SendDevicePacket. I need to check that a freshly built item's ReplyPos really defaults to 0, and whether anything in the transport or the tests relied on the offset. I could instead adjust each consumer to skip the prefix, but the offset would then have two meanings. Keeping one meaning, "start of item", is simpler. The comment in SendIdentify should say that the awaited reply is the identification's even though the talk request comes first. The session test should expect ReplyPos 0 for the master's 13-byte item. It should decode the identification from byte 6 explicitly instead of relying on the stored position.